The end-of-run status line only reports "采集完成！共计采集结果：N条". It says nothing when detail rows or search pages failed, and a run the user stopped reads as complete. The status line should report the failure counts when they are non-zero and say plainly when a run was stopped.

At present RunCompleteStatusText takes only the row count. It builds the completion prefix, the count and "条", so every run ends with the same message. Elsewhere a page that cannot be read now counts as a failed search page, and a detail row can end as "采集失败". The status line should show both. I extend RunCompleteStatusText with rowsFailed and searchPagesFailed, and both default to 0 so existing callers keep working. Each clause is appended only when its count is above zero: "，失败：M条" and then "，搜索页失败：K页".

I could reuse the completion text for a stopped run and tack a suffix on, but a separate RunStoppedStatusText with its own "采集已停止！" prefix reads more clearly. The call sites still need a look to pick the right builder. Tests should check the plain form, each clause on its own, both clauses in order, and the stopped text. The counts are probably best set to 0 and to 1.